The overlay panel can't be hidden while a full-screen window covers its screen, and it can't fade when the pointer hovers over it. The panel should get out of the way of full-screen windows and come back as it was afterwards. It should also support a hover fade that the user can turn on or off.

Right now OverlayPanel can only come forward, through orderFrontRegardless(), which shows and raises it. It has no counterpart that takes it off screen, and no way to read or set its opacity. The app delegate needs both. It has to hide the panel when a full-screen window is on its screen and bring it back later, and a hover fade needs an alpha getter and setter. Hiding is plain hide(). The catch is that the window manager drops the panel's hints once it is unmapped. So showEvent has to reapply them through DesktopQueries::preparePanel before the panel is mapped again, but only on re-shows. A shownBefore flag skips the first show, which probably already gets its preparation elsewhere.

For opacity I read windowHandle()->opacity() instead of QWidget::windowOpacity(). The widget value is rounded to 1/255, and a fade that reads back its own alpha would drift or stall on that rounding. If there is no native window yet, it falls back to windowOpacity(). Tests should check that hiding and then showing again reapplies the hints, that the first show does not, and that alphaValue() returns exactly what setAlphaValue() was given.